When the documents folder of a conversion run sits on a removable volume, pulling the stick out before or during the run has no defined outcome. The run goes on writing, error.log and the output record try to land in a folder that is gone, and the run may keep the folder's files open after it ends, so the user cannot eject the stick even with the screen still up. The wanted outcome is this: once the destination is gone, nothing more of it is touched. Every remaining item fails with the reason, and no file of the folder stays held once the run is over.

Today exportMedia looks up documentsDirectory_, takes the lock, reads the record and builds a FolderWalk. Only after that does it store mediaItems_. startItem then converts each item, and endRun writes error.log through writeErrorLog and calls record_.finishRun. None of these steps asks whether the folder can still be written. After endRun, record_ and walk_ live on until the run object dies, and lock_ is the only one reset. The cause is simple: the run assumes the folder stays put.

I'll add an injectable check through setDestinationCheck. It is a std::function that answers empty while the folder can be written, otherwise the reason. Behind it, destinationGone() caches the first non-empty answer in destinationGone_. Caching is the point. Once the volume has been seen as gone, later steps must not touch it again, even if a later check would say otherwise. I prefer one check at the key moments over checking after every file error. Error paths differ between the converter, the atomic writer and the record, and the header promises a single reason to show the user.

The check runs at four points. The first is in exportMedia before anything of the folder is read. There I set mediaItems_ earlier, tell the display runStarted, and go straight to conversionLoop so every item fails. Moving the mediaItems_ assignment up is needed for that early return. The second is at the top of startItem, where a gone folder logs the failure, records the item and reason, bumps failedItemCount_, reports ItemResult::Failed to the display and returns false. The third is in writeErrorLog, which takes the reason instead of attempting the write. The fourth is in endRun, which skips finishRun so the run's lines stay for the next run to fold in. endRun also resets record_ and walk_ alongside lock_, so nothing stays open for ejection.

An edge case I still need to check is whether the early path in exportMedia leaves prevItemIndex_, currentItemIndex_ and failedItemCount_ in a state conversionLoop expects. They are only reset further down, so I need to look at how they start. Tests should cover four things. A check that answers gone at start fails every item with the reason and writes no error.log or record. A check that flips partway fails only the later items and is asked no more once it has answered. The error log message names the reason. After completionOffered, the run holds no walk or record.